A high-score file whose declaration says UTF-8 (or that has no declaration, so UTF-8 is the default) but holds a name stored as Latin-1 is not read back properly. A stray Latin-1 byte can swallow the closing quote after the name and break the whole file. Such names should be read as Latin-1 and shown as they were saved. A file declaring 'UTF8' without the hyphen should also read back correctly.

Right now XmlPathDocument::Read calls Parse on the text with no encoding argument, so the parser goes by what the declaration says, or by its default when there is none. If a file claims UTF-8 but a name in it is stored as Latin-1, a byte like 0xEB looks to the parser like the lead byte of a multi-byte sequence. It then takes the quote that follows as part of that character, and the file counts as malformed. The declaration cannot be trusted, so I will look at the bytes. If the text starts with a UTF-8 byte-order mark or passes IsUtf8, I keep TIXML_DEFAULT_ENCODING. Otherwise I pass TIXML_ENCODING_LEGACY so the parser reads byte for byte. The existing ReadByteForByte path, and the step that turns values into UTF-8, probably then map those bytes to Latin-1; that still needs a look.

The test should pin down three things. A 'UTF-8' declaration with a raw "Zo\xEB" must come back as "Zo\xEB". A 'UTF8' declaration with real UTF-8 must decode the same way as 'UTF-8'. The existing cases must still pass, including the one with no declaration and the one where the euro sign is shown as '?'.